The harness's `items` command takes an optional second argument, LEGACY-CODE-PAGE, and uses it to override the engine's legacy code page before indexing. The harness should exercise item parsing the way the engine runs by default, not through a per-run knob that other tools and tests do not go through. A non-numeric value in that slot also goes straight into a numeric parse.

The command should accept exactly one argument, the PST file, and print a matching usage line otherwise. The file should also be brought in line with the project's current formatting.

Today `ItemsCommand` accepts one or two arguments. If there are none or more than two, it prints "usage: pelmora-harness items FILE [LEGACY-CODE-PAGE]" and returns 2. When a second argument is present, it converts it with `std::stoul` and assigns it to `engine.LegacyCodePage` on the `PstSplitEngine`. Only then does it call `test::FillIndexFromBTrees` and walk the nodes through `ParseItemNode`. As a result, the JSON the harness emits can depend on an input that is not part of the file itself.

I want the harness output to reflect only the PST and the engine's defaults, so I'm dropping the override completely. I'm not keeping it behind a looser parse. The check becomes `arguments.size() != 1`, the usage text loses the bracketed option, and the `stoul` line goes away. I considered keeping the argument and validating it properly. That would preserve a path I no longer want callers to depend on. A string that isn't a number would also have needed handling that `std::stoul` alone does not give: it throws rather than returning an error.

The one behaviour that changes for callers is that any script or test still passing a code page will now get exit code 2 and the usage line instead of output. I should search the project for invocations of `items` with two arguments and update them. Whether `LegacyCodePage` itself is still read elsewhere in the engine is a separate question I need to check. I'm only removing the harness's way of setting it. Everything after indexing stays as it is: the locator setup, the `FindBlock64` lookups for data and subnode blocks, and the JSON built by `ItemJson` and `AttachmentJson`.

The rest of this file's edits are re-wrapping to the narrower formatting now applied across the project. That covers the "embedded" entry in `AttachmentJson`, the recipient object literal, the attachments loop, and the subnode-block lookup. The same re-wrapping probably shows up in the decoder and the embedded-message tests, along with the `public:`/`private:` indentation. None of these edits changes any keys, values or control flow, so the JSON shape must stay identical.

A test should pin the new argument contract. Running `items` with zero arguments or with two must return 2 and print the single-argument usage. Running it with exactly one valid file must still produce the same item lines as before. That includes recipients falling back from `EmailAddress` to `SmtpAddress` and nested `embedded` attachments, which shows the reformatting left the output unchanged.